When the system time zone can't be used, the program should fall back to a fixed zone at the current offset and say why. Two kinds of zone file are not covered today: an old version-1 file, which carries no footer rule, and a file cut off partway. Both should be rejected with a reported problem rather than trusted. The problem should also appear as exactly one line in the startup log.

The existing hostile-input test writes one file, "Empty" (a version '2' TZif with an empty footer), into a temporary TZDIR. It then loops over TZ values such as /dev/zero, /proc/self/mem, a path that climbs out of the directory, format-string junk and an overflowing POSIX rule. For each one it expects ReadSystemTimeZone to report a non-empty problem. Two realistic file shapes are missing. The first is a version-1 file, built here with a '\0' version byte. It probably still carries a "UTC0" tail, but that tail must not be read as a footer rule, because only version 2 and later define one. The second is a valid version-2 file cut to 60 bytes. That is probably just past the fixed header, so the counts promise data that isn't there. I need to check how the reader handles each case. It should refuse the version-1 rule and check bounds before reading any block, and both cases should end in the fixed-offset fallback with a problem string set.

Writing three files calls for a small lambda for the ofstream-and-write step instead of copying it three times. I add "Old" and "Cut" to the hostile list. The test pins only that zone.problem is non-empty for each. Alongside this, a LocalTime test sets TZ to "Not/A/Zone" and checks that LoadSystemTimeZone still returns that identifier and leaves StandardDate.wMonth at 0. It also checks that start.log holds exactly the one "[time zone] … does not parse; using a fixed zone at the current offset" line. That test must restore the previous TZ afterwards.